If the program that owns a line disappears from the session bus in the middle of a recording, for example because it crashed without releasing the line, the caller is probably kept on until the line's full RecordTime runs out. With a 30-second record time, that means half a minute of dead air with nobody left to answer for the line. When the owner leaves, the recording should end at once. What the caller said up to that point should be kept as a recording and logged, the call should be hung up, and the line should go away.

As I understand it, the server already notices when a line's owner leaves the bus and tears the line down. The existing tests show a line's registrations with the simulator returning to zero in other cases. But a recording in progress probably only stops for two reasons: its time runs out, or the caller hangs up. So the line's end waits on the recorder, and the recorder waits out the full record time. For the caller, a crashed owner looks like a call that keeps going for no reason.

I want a way to tell a line that nobody is answering for it anymore, callable from any thread. The owner-vanished notice, and probably the server's own shutdown, may arrive on a thread other than the one driving the recording. I plan to add a small method on the line, cutShort, that forwards to its recorder. The recorder stops waiting for its full time and lets the normal end-of-recording path run: the file is finished, the call is logged and the line hangs up.

The blunter option is to destroy the line or abort the recorder outright. I'm not taking it, because it would likely drop the audio already captured and skip logging, and that is exactly what the caller's message is for. Going through the usual end path keeps the file format, the log entry and the hang-up consistent with an ordinary end of recording.

There are a few edge cases. Calling cutShort when no recording is running should probably do nothing, or simply make the next recording end at once; I need to check which of these the recorder's design gives. The call must not be marked as ended by the caller, because the caller did not hang up. The header and data sizes of the partial file must still be correct. Server shutdown should use the same route, so an ending server also releases its callers promptly. I still need to look at where the owner-left handling lives and make sure it calls cutShort before tearing down the line.

The test needs an owner that really leaves. It should open its own named bus connection, create a line through the factory, and bind kLine2 with InitTAPI and the status grid. Then it sets RecordTime to 30, rings the line, and waits for the grid to show "Recording File .... ". It then drops that connection without releasing the line. After that, the call should end and be logged exactly once. It should not count as ended by the caller, and the line count should return to zero. There should be one recording, its data after the 44-byte header should be under 10 × 8000 bytes, and the log entry should name that same file. Logging how long the caller was held after the owner left makes any slowdown easy to spot.